The playlist maker for a play request depends on process-wide globals. It looks up sessions, client hosts, the external port, work folders and settings through free functions and static state. Because of that, two streaming servers cannot run in one process, and tests cannot give it an isolated set of sessions, folders or settings. It also sets a session's segment count by writing a raw field. The wanted outcome is a playlist maker that reads everything from the server instance it is called for. Its behaviour should stay the same: same playlists, same segment count, same failure results.

QZ_MakeM3u8 currently parses the play time and finds the session with the global QZ_FindClientInfo. It builds the PlaylistTarget from FindClientHost and the atomic g_nExtPort. It gets the folder from GetSessionWorkFolder and remembers it through the global RememberWorkFolder. It reads the fixed bandwidth with ReadSettingInt and finally writes session->nMaxTSNum directly. Every one of those calls reaches hidden shared state, so the function cannot be driven against a private server. The same thing is being removed elsewhere: the session list is becoming a SessionList member of a context instead of a function-static, and PreparePlay and StartVariant are taking that context too.

I will give QZ_MakeM3u8 a StreamingContext& as its first parameter and route each lookup through it: Sessions(), Clients(), ExtPort(), WorkFolders() and Settings(). Once the context carries all of this, the http client-id and web-server headers are no longer needed. I considered keeping the globals as thin wrappers over a single default context. That would keep callers unchanged, but the hidden singleton would stay, and tests could still not create independent servers. Passing the context explicitly matches what PreparePlay is doing, and PreparePlay is the caller that already holds it.

Setting the count through session->SetPlaylist(count) instead of assigning nMaxTSNum keeps the session's playlist state behind its own methods, like EndPlay and BeginVariant elsewhere. I need to check that SetPlaylist stores exactly the count and does nothing unexpected beyond that, because the segment handlers probably rely on that value. The external port used to come from g_nExtPort.load() cast to unsigned, so ExtPort() must return that same unsigned value. The early return of 0 when the play time or the session is missing stays as it is. So does the duration clamp and the write-failure trace.

Every caller of QZ_MakeM3u8 must now pass the context, and PreparePlay already does. Tests should build two contexts and check three things: a session that exists only in the other context yields 0, the playlist URLs use this context's host and external port, and the folder is remembered in this context's work-folder set. They should also check that the session's playlist count is set to the clamped segment count.